The mean of two pixels' amounts only comes out right in the low six bytes of a 64-bit word. Bytes six and seven lose the bit shifted down from the XOR term. The column path is now shared with the one-bit output, whose amounts do not all sit in the low six bytes, so the mean has to be correct in every byte. Its entries also have to be readable straight from a pointer.

Today `meanAmounts` computes (a & p) + (((a ^ p) >> 1) & kLow7) + ((a ^ p) & rounding). kLow7 covers only bytes zero to five, so in bytes six and seven the shifted half of the difference is masked off entirely. The one-bit output's column path places its last amount in byte 6 (kAmountByte ends with 6), so a smoothed pixel would get a wrong mean there. I widen kLow7 to all eight bytes, which keeps each byte's shifted half from taking the low bit of the byte above. Six-byte entries have zero upper bytes, so their result does not change. `meanRounding` still sets only the low six bytes. I still need to check whether byte 6 then gets the rounding it needs.

The column path now reads entries through a generic amounts helper. Some callers hold a pointer into the table rather than an index, so I split `entry` into a static `read` that takes the entry's bytes, and `entry` calls it. The test should run both six-ink kernels' column paths against the per-pixel twin. It should cover smoothed neighbours whose last amount differs in parity and sums that wrap.